When a backup's copies fail or are cancelled, the wizard still moves on to Finish and reports the backup as complete. Finish should only appear for a backup that actually completed. Otherwise the user believes a partial copy is a good backup.

Right now BackupSims copies the user-data folders, Downloads and GameData, then ExpansionShared. At the end it calls nextStep_ unconditionally, even when the returned SetsOutcome records refusals, failed files or a cancellation. That unconditional step is what lands the wizard on Finish with its "complete" text. ClsSims has no say in how a failure is shown, so I don't want it reporting anything itself. Instead, the caller gets an optional hook, beforeFinish, which receives the outcome before that last step. If it returns false, the wizard stays where it is. The hook defaults to empty so existing constructions, including the restore path, keep their behaviour.

Restore doesn't need the hook, because clsRestore makes the final Next call itself after RestoreSims returns. It can check outcome.completed() there instead.

The backup caller still needs a look. It should probably pass a hook that checks completion and shows report::backupFailed. Tests should pin down three cases:
- With no hook, the last step still fires.
- A hook returning false suppresses that last step, but the earlier mid-run steps still happen.
- The hook receives the same outcome that BackupSims returns.